When the desktop session ends, or the program gets SIGTERM or SIGHUP, it is killed without the clean shutdown a confirmed exit does. The windows are not unloaded, DbConnection is not closed and the single-instance lock is not released. The session's end should close the program as a confirmed exit does, without asking the user.

Today Main checks that Settings.ini and the database can be found, opens DbConnection, refuses a second copy and loads the windows. Unload is documented as the end of the program: it unloads the windows, closes DbConnection and gives up the lock. Nothing listens for SIGTERM or SIGHUP, so at logout the default action kills the process. That skips Unload, probably leaving the lock held and the connection not closed cleanly. I want Main to start listening for those signals once the windows are loaded, and to route them into the same path a confirmed exit takes, skipping the confirmation question. The handler itself should only do async-signal-safe work and hand the signal over to the event loop, probably through a self-pipe or socket notifier. Doing the shutdown inside the handler is not safe.

Unload has to stop listening first. A signal arriving mid-teardown must not start a second shutdown. The header comments for Main and Unload need updating to match. Early exits, when the user gives no database or another copy runs, end before listening starts, so they are unaffected. A test should send SIGTERM and then SIGHUP to a running instance. It should check that the program exits without a prompt and releases the lock, so a new copy can start. It should also check that a signal sent during Unload is harmless.